The per-deliverable counts that get published (fixed parameter names, writable names, SDK events, QOR image and trigger names, enum tables and symbols, and saved, cached and applied configuration keys) are hard-coded in several test files and in a static_assert. Each copy states the same numbers in its own column layout, and they drift apart whenever a deliverable's catalogue changes. I want one authoritative statement of these numbers per deliverable that every test checks against. Changing a count should then mean editing one place. The existing checks should stay as strict as they are now.

In the catalogue test today, `Expected` holds, for each deliverable, a fixed-name count, a writable count, the SDK event count, the QOR image and trigger counts, and the enum table and symbol counts, next to its colour block. Other tests repeat some of these figures. The design-image test stores start-up names and events. The description-tree test stores a parameter count. The host-facing catalogue test stores fixedNames. A constexpr `countsAsPublished` static_assert in the configuration-key code holds saved, cached and applied key counts. Some of these copies line up with each other by arithmetic. The design test's start-up names equal qorImage plus qorTrigger. The tree's parameters equal fixedNames minus the seven catalogue-only names. None of that is written down, so a change to one deliverable means editing four or five tables and getting them all consistent.

The cause is plain duplication, so the fix is one shared test header, `PublishedCounts.h`, keyed by deliverable name. It holds the raw published figures: fixedNames, writable, events, qorImage, qorTrigger, enumTables, enumSymbols, savedKeys, cachedKeys and appliedKeys. Each test looks values up with `test::publishedCounts(name)`. I key by the profile name rather than by the `Deliverable` enum because the design-image and host tests only carry a name string and may not link the catalogue. The catalogue test gets the name from `profileOf(d).name`. Derived quantities such as startupNames are computed from the raw figures and not stored, so they cannot disagree.

The key-count check currently sits in production code as a static_assert. I move it into the catalogue test's FixedNamesRunInListOrder. It walks `cat.rows()`, calls `persistenceOf`, `cachedOnLoad` and `appliedOnLoad`, and compares the results with savedKeys, cachedKeys and appliedKeys. That needs `catalogue/ConfigKeys.h` in the test. I assume those helpers are reachable there. I also assume `cat.rows()` gives exactly the rows whose `in` contains the deliverable, as the old loop over `kSdkRows` did, and I should confirm that. The trade-off is that a count error now shows up as a test failure rather than a build failure. I accept that, because it puts the numbers in one place.

In the tree test I drop the stored parameters column and check fixedNames against the shared table instead. The existing relation, parameters equals fixedNames minus kCatalogueOnlyNames, stays and still pins the parameter count indirectly. The groups column stays local because nothing else uses it. In the design-image test, `Deliverable` turns startupNames and events into member functions, so their call sites gain parentheses.

One edge case: the lookup by name has to fail loudly for an unknown name and not return zeros. Otherwise a typo would quietly compare against nothing meaningful. The shared header also has to cover all ten deliverables. The old static_assert checked `std::size(expected) == kDeliverableCount`, and I want equivalent coverage. In practice every parameterised suite touches all ten names, so a gap would show up anyway.

The tests should still pin down every figure they pinned before. That covers fixed name count, writable count, event map sizes, QOR total and trigger split, enum tables and symbols, the design's start-up names and events, the tree's parameter count, the host's Fg_getNrOfParameter, and now saved, cached and applied keys per deliverable. Colour blocks, last names and group counts remain per-test data.